When the front end puts a question, dialog, error or notice in front of the operator, its traffic-log entry may still be sitting in a buffer. If the process hangs or dies while the window is open, the log does not show what was being asked. Every such entry should be on disk before the window appears.

Today LoggedOperator writes each operator interaction to log_ and, except in chooseFile, does so before handing off to real_. I don't see a flush anywhere in that path, so the entry is probably buffered. These calls can block for a long time while a window waits: showDialog, askYesNo and chooseFile wait for an answer. They are also where the program is most likely to be killed. So the one line that tells why it stopped may never reach the file. The fix is to call log_.flush() right before each handoff to real_. That applies to the inline showInstructions, showError and notify, and to showDialog and askYesNo. chooseFile writes nothing before its dialog, but earlier buffered lines should still land first, so it gets a bare flush too.

I will not flush inside every write, because that would slow ordinary logging. The answer lines written afterwards can stay buffered. The header comment should say the log is on disk before the dialog shows. A test should check that the log file already holds the question text while a stub real_ is still blocked inside the call.